The rule applier keeps the shared automaton scan and its three ways of applying a rule list (one pass, word by word with a cache, rules in turn with partial rescans) together in one place, so they are hard to read, review and test apart. Each should stand on its own, with identical results and no new throwing.

Today rule_applier runs one automaton over all search strings, keeps its state after every byte, counts occurrences, and runs only the rules whose strings occur. After a rule changes the text it rescans only the changed parts, from the state before each part until the states fall in step with the old ones, and adjusts the counts. Two faster paths exist: the whole list in one pass where no replacement forms a search string anew, and per-word handling with a cache of distinct words where no search string holds a blank. All of this is described as one block. I want the scan and each path in its own header, with rule_applier only choosing among them, in that order of preference.

The class comment then needs to name the pieces and the order of choice instead of restating every mechanism; the rescan details belong with the rules-in-turn code. The "nothing here throws" promise must still hold in every piece. Tests should feed the same texts through each path and compare them with plain rule-by-rule application. They should cover texts where a replacement creates a search string, where search strings hold blanks, and repeated words across texts.